When the launcher downloads a release by way of patches or compressed copies, its status line still reads only "Downloading Kestrelmark 1.3.0...". The caption already counts the smaller bytes. Users should also see what the smaller download saves, for example "(1.2 MB instead of 40.0 MB)". The line should stay plain when nothing is saved.

Right now runOnce sets the downloading status once, from a Sprintf holding only list->Version. The progress callback copies the Report into report, done and total under mu, and never touches status. Reports now carry whole next to total. If whole is larger than total, patches or compressed copies are standing in for the files, but the status line never says so. The status text is set before any Report arrives, so the text has to be rebuilt inside the callback. I'll put the wording in one place, DownloadStatus, so the first set and later updates match.

The callback needs the version. It isn't known until the list is checked, so I'll keep a local string that the lambda captures by reference and fill it under mu. The status gets rebuilt only when whole or total changes, only while phase is downloading and the version is known. It is stored and texts bumped only if the text really differs, so plain byte ticks don't cause churn. The test should check the status string alongside done and total.